When a CSV import runs from the import dialog, the summary and its error messages still give the command line's advice, such as "use --append" or "--off-as-simplex". Those options mean nothing in a window. The dialog's summary should name the dialog's own choices instead: "Into the free channels" and the Duplex-off-as-simplex checkbox. It should also end by asking whether to import the good rows and skip the others.

The plan's messages are written with the command line in mind. The import's own tests expect text like "or use --append to place the rows into free channels", and the Duplex "off" advice probably names --off-as-simplex the same way. ChannelCsvImportForm shows that same text, so a dialog user is told to pass options they cannot type. The wording of the remedy should depend on where the plan is shown. The CLI keeps its option names, and the form substitutes the label of its matching control. I'd rather pass the remedy wording in than have the form rewrite finished strings afterwards, because search-and-replace on escaped, user-controlled text is fragile. Messages that need no option, like the band-plan one ending "leave the row out", have to read the same in both places.

The test builds a form from a list with three bad rows. One has a non-numeric Location "x", one has Duplex "off" on a transmit frequency, and one has 162.4 MHz, which lies outside version 1's plan. The test checks the exact error texts in plan().errors, checks that summaryText() contains no "--" anywhere, and checks that the summary's last paragraph is "Import the good rows and skip the others ?". The import's own tests still expect --append in their messages, and the CLI's summary now opens with the rows read, as in "6 rows read: 4 to import".